Some source files are not laid out the way the project's formatter would lay them out. Long calls in the widget gallery and the size-hint code break lines in odd places or run past the column limit. Reformat them so the formatter's output matches the tree and style checks stop complaining, with no change to behaviour.

In CWxBitmapButton::sizeHint the return statement builds a QSize from the text's horizontal advance plus 2 * kTextLead and the left and right insets, then the font height plus 8 plus the top and bottom insets. The width expression breaks after m_insets.left(), which leaves m_insets.right() alone on a continuation line. That is not the layout the formatter gives. Its preferred layout opens the QSize call and puts each argument on its own indented line, and with that layout the whole width sum fits on one line. The gallery's inputs page has the same kind of drift: long addWidget calls, a SetText with two joined string literals, and nested Labeled calls either run past the limit or wrap in a different shape.

I am fixing this by rerunning the formatter, not by editing lines by hand. That keeps the layout deterministic and stops the next formatting pass from undoing it. Other files may need the same pass, and that still needs a check. Nothing about behaviour changes. The sizeHint arithmetic and its early return of m_face.FrameSize() stay the same, so no new test is needed. A formatter check in CI, if the project has one, is what should hold this in place.